When a WebDAV server's PROPFIND answer for an object gives no getcontentlength (for example, the property is reported under a 404 propstat), the HTTP store's head() reports the object as zero bytes long. An absent length should not mean an empty object. The real size should be reported, so callers don't see files as empty.

Right now HttpStore::head sends a PROPFIND when WebDAV is believed to work. It parses the answer with listings::parse_propfind, rejects anything other than exactly one entry, and maps a collection to not_found. Otherwise it returns the entry's size. DavEntry::size defaults to 0, and parse_propfind only sets it when a getcontentlength element is present. So "no length given" and "length is zero" look the same. I'll add a sized flag to DavEntry that is set only when a length was actually parsed. When sized is false, head falls through to the plain HEAD request that is already there. Guessing or failing would both be worse than asking the server. The status handling for non-207 answers (404 mapping, the 405/501/400/403 fallback that clears webdav) has to move into an else branch. Otherwise a 207 with no size would be checked against those status codes.

The test needs a 207 body where getcontentlength sits under a 404 propstat. The fixed server answers every request the same way, so the HEAD fallback should get the body's own length. head() should then succeed with a size equal to body.size(), not 0. An explicit zero length still returns directly.